The small dialogs are not wired into the program yet. The camera-angle command has nothing to call, so it cannot open a dialog. Printer setup state is also never prepared at startup, so printing-related settings are not ready when the command loop starts. The camera-angle dialog should work, and printer setup should be initialized before commands run.

In mainwin_install_ui the UI table `t` is filled with window callbacks such as mainwin_select_view and the value-entry open/close pair, then handed to ui_install. Nothing sets its dlg_camera_set_angle slot, so the camera-angle command has nothing to reach. I fill that slot with dlg_camera_set_angle from dialogs/dlg_small.h, next to the other entries. Routing it through the table, not calling it directly from the command code, keeps the same indirection the other UI callbacks use. In the dialogs module, dialogs_install also has to call dlg_small_install so the small dialogs get registered.

In kavro_main I call printer_setup_init from exchange/printer_setup.h. It goes after the optional drawing load and before cmd_loop, so the state is ready before any command runs. What it reads at init still needs a check, for example whether it depends on a loaded drawing. A test should confirm that the camera-angle command reaches the dialog and that printer setup is initialized before the first command.